Several window files each define their own small helper for creating a named, placed push button with a caption and tool tip, and the preview dialog has one of these too. The copies drift apart in small ways. Push buttons, frames and labels should be created one shared way across windows, with each one described by its name, caption, tool tip and place. The preview dialog's print and back buttons must keep their current look and behaviour.

Right now the preview dialog has a private addButton in an anonymous namespace. It builds a QPushButton from a UTF-8 caption, runs it through placed with its name and twips place, sets a UTF-8 tool tip and calls setAutoDefault(false). It is used twice: Command3 "印刷(&P)", which prints and accepts, and Command1 "戻る(&X)", which rejects. The manuscript record editor has its own near-copy that does not touch autoDefault, and the looseleaf windows declare their own FrameRow and LabelRow structs. I want one shared row-style description in the platform controls header. The call sites then become designated initializers with .name, .caption, .toolTip and .place, and the local helpers go away. I prefer that to keeping a per-file wrapper around a shared one, because the row form matches how the other controls in these files are already described.

The detail I must not lose is autoDefault. In a QDialog, push buttons are auto-default unless told otherwise, so without the false setting Enter could fire print or back. I still need to check that the shared helper turns autoDefault off. That should not harm buttons on plain pages, where it has no effect. A test should pin each button's object name, caption, tool tip and geometry from the form places, confirm that autoDefault is false, and confirm that pressing Enter in the preview triggers neither button while Esc still rejects.